Several test files each declare their own local alias for the scripted-prompts record type. Some also spell out `testing::` on helpers that are already reachable through `using namespace testing`. This repetition is noise and invites drift between files. Tests should be able to name the shown-prompt record and the shared test helpers without a qualifier and without redeclaring anything per file.

This main-window test file opens with `using namespace testing;` and then declares its own `using Shown = ScriptedPrompts::Shown;`. The logic test file does exactly the same. Other tests write out `std::vector<ScriptedPrompts::Shown>` or `testing::ScriptedPrompts::Shown` in full. It is the same alias repeated in two files and the same type spelled out in full elsewhere, so the right place for it is next to `ScriptedPrompts` itself, inside `plinth::testing`. Once it lives there, every test that already has `using namespace testing` sees `Shown` for free, and the per-file declarations can go. Keeping them would probably be harmless, since they name the same type, but they serve no purpose. In this file I also drop the leftover `testing::` prefix on the two `Text(*f.window, "scanAddressEdit")` and `Text(d, "burstEdit")` calls, because the using-directive already brings in `Text`.

I need to check that nothing else visible in these files is called `Text` or `Shown`, because that would make the unqualified names ambiguous. Here the code already calls `Text` unqualified elsewhere and `Edit` works the same way, so I don't expect a clash. The other test files get the same cleanup: shortened vector types, and `OnNextModal`, `RunUntil` and `ScriptedPrompts` without the prefix. Nothing changes in behaviour, so the test is simply that everything compiles and the existing expectations still pass unchanged.